The monkey tester never sends requests the way a desktop tool would over the bus: play, pause, stop, seek, open, volume and quit. Those requests reach the player even while it is disabled or a modal message box is waiting. That path goes untested today, so the monkey should exercise it, both in normal steps and under open message boxes.

Right now a step in Monkey only does player, world, browser, library and panel events, plus time passing. In answer(), the only thing that reenters while a box is up is the timers, guarded by inTime_ so ticks don't nest. A real bus request can arrive while a box is open, and the monkey never runs one there. So I carve a slice out of the worldEvent range in step() for busRequest(). In answer() I add a small chance of running one under the box, mirroring the existing timer reentry. I guard it with a new inBox_ flag so a request's own box can't start another request and recurse without end.

restart() already sets inTime_ around start because start's boxes must not change what the start read and the list holds. A bus request under those boxes would break that just as much, so it sets inBox_ too. Inside busRequest, only a top-level stop should set promise_: a stop nested in a box belongs to the outer event's promise. Tests should check that no nested request fires during start and that nesting stays one level deep.